When a page calls a command it may not use, the refusal message repeats the command name, the page address and the window label in full. A page can send a name or address that is megabytes long and get back an error just as large. The repeated text should be cut to a bounded length, at a whole UTF-8 character, with a visible mark showing it was cut.

Right now check_command builds its refusal text by wrapping command, page_url and window_label in std::string and concatenating them. Those values come from the caller, so the message grows with whatever the page sends. The fetch code already handles this for its own errors: it cuts quoted text to 200 bytes, steps back past UTF-8 continuation bytes so no letter is split, and appends an ellipsis. Writing a second copy of that logic here would let the two drift apart. Instead I'll move the helper into a shared clip.h, call it from the fetch code and from here, and also use it in dispatch_command's "command … not found" reply.

Tests should cover a 10 MiB command name and a 10 MiB page address, each cut at 200 bytes with the ellipsis. They should also cover a name whose byte 200 falls in the middle of a two-byte letter, which must be cut before that letter. A name of exactly 200 bytes should be left whole. Every refusal should stay within a small fixed size.